The direct JPEG decoder reads a file of up to 256 MB whole into memory, but those bytes are not counted against the shared 1 GiB decode budget. Several large JPEGs decoding at once can therefore hold far more memory than the budget allows. The memory held for each decode should be accounted for correctly.

Right now encode_jpeg_directly reserves only cost.bytes from the share. That figure is the header estimate of pixels times bands times bytes per sample, doubled for progressive coefficients. The file's own bytes, which sit in memory for the whole decode, count for nothing. With kDirectJpegBytes at 256 MB, a few workers could each hold a quarter gigabyte that the budget never sees. I'll lower the cutoff to 64 MB, since a 100-megapixel photo is about 50 MB and anything larger can go to the libvips streaming path. I'll also take cost.bytes plus photo.file.size from the share.

The sum has to be capped at kThumbDecodeBudget. A near-limit image plus its file could otherwise ask for more than the whole budget, and the wait could never be met. I'd rather count the bytes in the reservation than keep a separate pool, because one share is simpler and keeps the "decode waits" rule intact. The comment on kThumbDecodeBudget needs to mention the file bytes. Tests should check two things: a JPEG just above 64 MB falls back to libvips, and a reservation near the budget is clamped rather than blocking forever.